Exporting a picture wider than GL's largest viewport gives a distorted image today. The oversized viewport is clamped, so the gradient across the export stops matching the real width. Very wide (or tall) exports should come out exactly as they would at any size, with the whole scene mapped over the full width. Large print exports depend on this.

Right now VirtualRenderSurface::setViewport hands the requested viewport, shifted by the current tile's origin, straight to glViewport. When the export is wider than GL_MAX_VIEWPORT_DIMS, GL clamps that viewport. The tile then shows a squeezed slice of a smaller picture rather than its own part of the whole. The scissor already limits drawing to the visible part, so that part is small enough for GL. My plan is to check whether the viewport's origin and size fit within ±max on each axis, using the backing surface's maxViewportDims. If either axis doesn't fit, I give GL only the visible part as its viewport. I also record a column-major matrix that maps the full viewport's NDC onto the visible part's NDC. On each axis that is a scale of W/w and an offset of (2(X−x)+W)/w − 1. Projections then have to start from this matrix rather than from identity. So RenderSurface gets projectionAdjustment, which is null by default, and a loadProjectionStart helper. Every place that loads a projection probably still needs a look, so that each one calls it instead of glLoadIdentity.

In the test I read the real limit from GL and render an image 700 pixels wider than it. I then sample a low row whose colour should be a pure gradient, red = x/width and green = y/height, at several fractions across the width. A clamped viewport would push red far off near the right edge. I'll also let the huge-export benchmark take a size on the command line, and keep its output file when samples fail.